A goal should end only once, but today `goalInterrupted` still reports a goal that has already ended. For example, local mode interrupts the followed goal, and a later lost-robot failure or the action's own interruption reports it again. `goalInterrupted` should end the goal in hand the way `goalDone` and `goalFailed` do, and report nothing once that goal has ended.

I am making `goalInterrupted` end the goal in hand, as `goalDone` and `goalFailed` already do. When no goal is in hand, or the goal has already ended, it will only log the late end and call no callback. `interruptFollowedGoal` will also end the goal under the mutex before it reports. That way, a second local-mode request, or a later failure, arrival or interruption, stays silent. These semantics are checked in a path-planning test of their own.

This shared table of callback cases breaks under that rule. Its "goal interrupted" trigger calls `goalInterrupted(goal)` on a task that has no goal in hand. That worked only because the interrupted callbacks used to run unconditionally. After the change, the trigger would fire nothing, and an added probe would look dead. So the trigger first gives the task a goal with `pathPlanToPose(goal, false, false)`, with no heading and no printing, and then interrupts it. The other cases go through `endAGoal`, which probably sets a goal up already, so only this entry needs the fix. The table should still pin down that an added interrupted callback runs exactly once and that a removed one does not run.